The UTF-16 and UTF-8 handling for PDF strings is scattered. The verifier, metadata strip and sanitizer each carry their own decoders, encoders and whitespace trimming, all built on ICU. I want one shared text utility that every pass uses, so that behaviour stays consistent and is tested in a single place.

Today this header declares decode_utf16_be and decode_utf16_le for the metadata strip and the sanitizer. Their definitions sit in the verifier's source next to private helpers: utf16_units_to_utf8, utf8_with_replacement and trim_unicode_space. The sanitizer keeps its own encode_utf16 and a lenient big-endian reader for ToUnicode maps. As a result, there are several small ICU conversions that can drift apart. I'll move all of these into the text utility header and have the callers use its functions: decode_utf16_be/le, encode_utf16, utf16_units plus utf16_to_utf8, utf8_lossy and trim_white_space.

To keep existing callers of this header compiling, I'll replace the two declarations with using-declarations of the text:: versions rather than make every caller requalify them. The sanitizer will spell out text:: anyway. The decoders must keep their current edge cases, which the verifier's Utf16Decoders test covers today. The big-endian decoder refuses odd or empty input, a lone FE FF mark and unpaired surrogates. The little-endian decoder needs an FF FE mark followed by at least one unit. The ToUnicode path must stay lenient and skip odd-length strings. That test probably belongs beside the text utility now, so I'll drop it here and check that it is re-added there.